Removing an element from the project makes the tree and list views throw away their state and rebuild from scratch. The views collapse, and selection and scroll position are lost. Removal should update only the rows it actually touches, and those views should keep their state.

Today removeElement runs the edit and then emits reloaded. The tree and list models treat that as a full reset, via reloaded_slot or reset(true). They also wire removedElement straight to a whole refresh. Other edits already announce each changed element inside announceEdit, and the models batch those names until editAnnounced. Removal is the exception. So I want removal to announce too: before the edit, compute what it can reach, meaning the element, a group's nested members and the groups and rules that hold any of them. A rule's own members count as well. After the edit, emit removedElement for each name that is now gone and modifiedElement for each survivor.

I still emit reloaded, because other views that reread the whole project rely on it. The header needs a flag, readable through an accessor, that is set only while that reloaded fires. It lets element models that already followed the signals skip the reset. That is better than dropping reloaded altogether. checkedEdit clears the flag so it never leaks into the next edit, and a model that is not yet loaded still resets. A test should remove a nested group and check that the tree keeps its expansion. It should also check that rows for the members and the holding rules are removed or updated, and that the top-level order still matches the project.